This sync test file carries its own private JSON helpers. One re-indents compact text the way a tool server writes it: two spaces per level, a space after each colon, whole numbers written with ".0". The other compares two parsed documents the way JSON.parse sees them, where a number is equal to any other spelling of the same value. Other tests probably need the same two helpers, and separate copies can drift apart. I want both to live in one shared testing place, and this file should use them there. Its tests must keep checking the same things.

Today `pretty` walks the compact text one character at a time. It skips over string contents and escapes. It opens a new indented line after `{` or `[` unless the bracket closes right away, and again after every comma. It writes `: ` for each colon and ends the output with a newline. Its number rule is narrower than its comment says. It appends ".0" only to a digit that has no digit or '.' on either side, so it catches single-digit whole numbers and leaves multi-digit ones alone. `same_document` compares any two numbers by `as_double`. It requires matching kinds, compares arrays element by element, and compares objects pair by pair in order, key and then value. Anything else falls back to `==`.

I'll keep no helper logic local. The shared testing header gets included, and `same_document` is pulled in with a using-declaration, so every call site in this file reads the same. `pretty` stays as a one-line wrapper around `testing::indented_json` with `fraction_on_digits` turned on. That keeps the tool-server spelling named where the tests use it, while the indentation logic lives in one place. I could put the ".0" rule directly into the shared function. I prefer an option, because other callers may want plain re-indentation without rewriting numbers. The `<algorithm>`-style includes this file used for `std::equal` may now be unused, which is worth a look.

Edge cases matter because the shared version has to produce exactly the text the local one did for this file's inputs. That covers empty objects and arrays staying on one line, escaped quotes inside strings, digits inside keys and values that are strings, and the odd single-digit-only ".0" rule. A multi-digit or exponent number may behave differently once the rule is shared, so I need to check what `fifty_tasks` and the other fixtures actually contain. The existing tests here should pass unchanged. Direct tests of the shared helpers should pin down the indentation, the trailing newline, the ".0" rule, and `same_document` treating 1 and 1.0 as equal while still telling apart differences in key order or kind.